Readers of a group's journal need a way to look up a record without taking the file's lock and without leaving anything behind. Today the only way to find which existing LOG/EXT pair belongs to a context goes through the writer's file choice. That path may look into a shared "dat" file under its lock. It then sets the pair up the way a writer does. So a pure reader contends with writers and may touch state it has no business touching. Readers need a lookup that finds the existing pair, creates nothing, locks nothing and writes nothing, and that reports clearly when no usable file is there.

EscolheArquivoLog works in a fixed order. When the per-establishment flag is set, it builds the name with MontaNomeLogEstab and sets that layout up. Otherwise it walks a table of existing layouts, where the first match wins. For "dat" files, PASTA and EMPRESA also require ArquivoDatContemRede(log, c.rede), which looks into the file under its lock. A match goes to estabelece. A name that is not a safe folder returns ZV_EINVAL. A context in modo_leitura returns ZV_EINVAL before any new-file rule is tried. Then come the new-file rules.

A lock-free reader cannot reuse this path. It would take the lock for the network check, and estabelece probably reads and possibly rewrites headers and fills cached state as a writer would. What the reader needs is only the choice of the existing pair plus an interpretation of its headers.

I plan to lift the existing-file walk into a helper, escolhe_existente, with a com_trava switch. It returns LOG_NOME_OK with the layout, LOG_NOME_AUSENTE, or LOG_NOME_INSEGURO, which stops the walk at once as before. EscolheArquivoLog calls it with com_trava true and maps the results back. INSEGURO becomes ZV_EINVAL, OK goes to estabelece, and the modo_leitura check stays right after the walk. The writer's behaviour does not change.

With com_trava false, an entry that needs the network check is skipped. I could read the shared file without the lock to decide instead, but that is exactly the guess the lock exists to prevent. So a reader simply does not take a shared "dat" file and moves on to the network-specific layouts. A shared "dat" file stays invisible to such a reader even after a writer sets things up, which I can accept for a reader.

The new EscolheArquivoConsulta clears the entry first. The writer path returns early when path_log is already set, but here there is no such shortcut, so stale fields must not leak. It keeps the per-establishment branch, with the layout defaulting to LOG_LAYOUT_ESTABELECIMENTO. The return codes are: ZV_EINVAL for an unsafe name, ZV_ENOENT when no name or no file exists, and ZV_ENOENT again when the LOG header is missing, since that file holds no record yet.

Headers are read through ZV_FileReadSteady, which is the double-read check that used to live inside LeConferido and is now a runtime routine. A missing file or a short read leaves the header zeroed and still counts as success. A real failure such as ZV_EBUSY, meaning a writer was active, goes back to the caller. An EXT file may be absent, which gives a zeroed EXT header. After that, CallbackDefinicaoLog interprets both headers. When LOG_MODO_500K and LOG_SKIP_CRONICO are both set, AplicaSkipCronico runs, as in the writer's setup.

The declaration needs a header comment that states this contract. The file needs runtime/file.h and runtime/filelock.h. The new lock-free record read, ZV_LogLeSemTrava, is the consumer. LeConferido should probably become a thin wrapper over the shared steady read; that still needs a look.

Tests should cover these cases:
- The writer still takes a shared "dat" file only when it holds the network's record.
- The reader passes over that same file and falls to the _REDE layouts, or to ZV_ENOENT.
- ZV_ENOENT comes back for a missing pair and for a LOG file without a header.
- ZV_EINVAL comes back for an unsafe name.
- ZV_EBUSY comes back when a writer holds the lock through every round of reads.
- The per-establishment flag is honoured.
- No file or folder exists after a lookup that found nothing.